The medium panel that comes up when printing needs a medium does not know what the running print job suggests: it stays on its own default even when the printing has worked out which medium would fit. The panel should follow the printing's suggestions while it is open, until the user makes a choice of their own.

Today the dialog runner interface's askForMedium takes no arguments, so ModalDialogRunner just calls MediumDialog::run() and returns the chosen media name. Nothing connects the panel to the printing that is under way. Since the printing can suggest a medium while the panel is up, the runner has to know which LabelPrinting to listen to. I will pass it as a const reference, and a forward declaration of LabelPrinting in the header is enough. The modal runner then connects LabelPrinting::mediumSuggested to MediumDialog::suggest through the setup hook of MediumDialog::run. The connection is tied to the dialog's lifetime, so it ends when the panel is destroyed.

Both the interface and the modal override change signature. The scripted test runner has to follow: it forwards suggestions to the real panel when realMediaPanel is set, and it passes them to whileAskingForMedium so a test can emit a suggestion mid-question. A test should pin down that a suggestion emitted while the panel is up changes the selected medium, and that a medium the user has picked is not overridden. The second part probably lives in MediumDialog::suggest and still needs a look.